The remote-sender end-to-end tests only cover the direct path today. A sender streams in, the main bus carries it, the relay hears it, and a sender faster than the JACK clock shows up as drops in diag.json. Nothing yet shows, with the real programs, that the ingest jitter buffer turns a realistic remote guest into clean audio. That guest has a sound card whose clock is off by a couple of hundred ppm and a network that delays packets by milliseconds and loses some of them. I want an end-to-end check that such a guest comes out as an unbroken, low-distortion tone. The check should also confirm that the broadcaster diagnostics report the loss, concealment, fill and drift correctly.

This test file drives the mixer, vantle-send and vantle-relay as real processes. The existing cases check that samples survive the trip within 16-bit rounding, that the operator sees the sender streaming, and that a sender running faster than JACK produces drops. All of them exercise ingest without a jitter buffer. The buffer's behaviour under jitter, loss, drift and garbage timing is covered by the simulation in the jitter buffer tests. Nothing ties that model to the actual mixer, the sender's packetising and the relay's output. A regression in the glue would go unnoticed. The per-session path creation, the service pass and the diag fields are examples of that glue.

I want the sender itself to create the poor conditions rather than a network shaper. It already takes `--clock-ppm`, `--jitter-ms`, `--drop` and `--seed`, so the test needs no network shaper and is reproducible. The fixed seed makes the 1 % loss pattern the same on every run. I will configure one mono channel on ingest slot 0 feeding the main bus, one ingest slot, a 20 ms jitter target, a 128-frame broadcast period and a registered sender "studio". The sender runs for 25 seconds with a 1 kHz tone at 0.5. The relay records for two seconds less, so it finishes while the sender is still going. I read diag.json right after the relay exits, before waiting on the sender. That way the fill and drift figures reflect a live session, not a torn-down one.

For the audio check I take the left channel of the relay's WAV and skip leading silence up to the first sample above 1e-4. I then skip another 48000 samples, one second, so the buffer's first fill and settling are not judged. I require at least ten seconds after that, or the test fails saying the tone came too late. `analyse_tone` from the tone analysis helper should report no dropouts and a median THD+N below −75 dB. That bound is far below audibility but allows for 16-bit quantisation at both ends and the resampling ratio moving underneath. The failure message dereferences the first dropout. That is only evaluated when the list is non-empty, so it is fine.

For the diagnostics I find the "studio" entry among the broadcasters and expect the following. Underruns and overruns are zero. Lost packets are above zero, since a 1 % drop rate over this many seconds must hit some. Concealed frames equal lost times 128, which probably holds because each packet carries one 128-frame period. Target is exactly 20 ms and fill is within 3 ms of it. Estimated drift is 200 ppm within ±60, so the loop has actually followed the sender's clock rather than just absorbing it.

Alongside this, the jitter buffer's `service` is moving from a bare underrun count to an `Events` struct carrying both underruns and JACK xruns. After an xrun it drains back towards target instead of letting the control loop slowly unlearn a step that is not the sender's clock. `IngestState` needs to track `xruns_seen` per path and pass the delta in. The simulation gains a stall case so that behaviour is modelled. The soak tool reports the mixer's WARN lines so cut-backs become visible. None of that changes what this test expects. On a healthy run there should be no xruns, and an unexpected cut-back would show up as fill or overrun failures here.

The risk I see is timing sensitivity on a loaded machine. A real xrun could disturb the fill. The tolerances on fill and drift are loose enough for normal noise. The assertions on zero underruns and overruns and on the dropout list are the ones that define "unbroken", so I keep those strict.